The receiver program can only print a buffer file as a dump of text lines. There is no way to turn a buffer file taken from the receiver into an XMLTV guide that other EPG tools can read. The program needs a mode that takes a buffer file, or the folder holding it, and writes its channels and events as XMLTV to a file or to standard output.

Today dumpBuffer checks the bytes and walks slots 0..199. For each slot it reads the channel name from the channel mark and decodes each record's time fields and text, then splits the text into title, short and long info. All of that is flattened straight into guideLine strings, and the dump keeps only a count of channels. runBufferDump opens the file or the folder's kBufferFileName itself and writes its errors to err. An XMLTV writer needs the structured data: per channel its slot, name, service id and LCN (these sit in the mark at offsets 6 and 8, and the dump has never read them), and per event its MJDs, hours, minutes and texts. Parsing the dump lines back would be fragile.

So I am splitting the parse into readBuffer, which returns BufferContents holding BufferChannel and BufferEvent values, including the same problems list and the same readable and coded flags. dumpBuffer becomes a thin formatter over it, and its output should stay exactly as it is. The file or folder loading moves into loadBufferFile, which returns its reason instead of printing, so the dump mode and the XMLTV mode share it. Texts stay Latin-1 as stored, so the writer has to convert them. Tests should pin down that the dump is unchanged, that the service id and LCN are read, and that damaged slots are still left out with a problem line.